The test helpers and code for FIFOs, sockets and devices say "special files," which is vague. These entries are simply not regular files. The naming should say that plainly in the test support header, the test name and the skip-reason helper, so readers see at once what is skipped and why. Behaviour stays the same.

The backup job's listing code sends anything that is neither a regular file nor a link it can store to a skip list. A helper called SpecialReason maps EntryKind values such as Fifo and Socket to a SkipReason. The tests build such entries with test::MakeFifo and test::MakeSocket from a support header named SpecialFiles. The BackupJob test for them is SpecialFilesAreSkippedOutLoudAndNeverRead. "Special" tells a reader nothing precise. What these entries share is that they are not regular files, and that is exactly why the job refuses to open them. A FIFO, for example, would block waiting for a writer.

This is a pure rename. The header becomes NonRegularFiles, the helper becomes NonRegularReason, and the test becomes NonRegularFilesAreSkippedOutLoudAndNeverRead. The function bodies and their callers' logic stay as they are. Every include of the old header has to move with it, including the platform implementation files in the support folder. I still need to grep for any other leftover reference. No new test is needed. The existing one keeps pinning down that these entries are skipped, reported and never read, and that the job completes.